The connect test for an unknown host fails on machines with no reachable name server, such as sandboxed or offline CI. There the resolver cannot report "no such host", so the first failure carries a different code. The test should still check that attempt numbers grow, but should only demand the specific no-such-host code when the resolver can actually give it.

UnknownHostShowsGrowingAttemptNumbers starts the dialog against "no-such-host.invalid" on port 119. It waits until the status begins with "[1]Connect fail:code=[" and then expects it to begin with "[1]Connect fail:code=[11001]:". The 11001 code is probably what the dialog maps a "no such name" resolver result to. Without DNS, the lookup fails some other way, probably a temporary failure, so the code differs and the test fails. The actual point of the test, the "[2]Connect fail" retry, still holds.

I'll ask the system resolver directly with getaddrinfo on the same name. That needs netdb.h, and I free any result it returns. I keep the 11001 expectation only when the resolver answers EAI_NONAME, which ties the check to what the environment can really do. I don't want to drop the assertion entirely or hard-code a list of alternative codes. The generic "[1]" wait and the "[2]" retry stay unconditional, so the attempt-counting behaviour is still pinned everywhere.